When the direct VOB writer finishes a clip, it keeps every audio frame the pictures let in. That sound can run past the clip's last picture, but the next clip's pictures and sound start right where this clip's pictures end. The extra audio then overlaps the next chapter, and the title clock has to work around it. The writer should instead end each clip's sound within its pictures: drop the frame that would still play after the last picture rather than padding it. This must hold for NTSC and PAL, with MP2 and AC-3.

Today the writer drains its audio framer without any bound, so it keeps all sound the pictures let in. The caller in MainFrame reads the writer's ClockLength and then has to look up the last pack's clock through LastPackClock and NoteClipEnd to decide where the next clip starts. The multiplexer road already ends sound within the pictures. Only the direct writer lets audio spill past the last picture, and that is why the title clock still has to carry the last pack's system clock.

I want the writer to pass a limit to the framer when it finishes. The limit is the video span's length rescaled into the audio codec's time base, rounded down, so a frame that would end past the pictures is left out. When there is no video stream there is no limit. I prefer this to padding with silence or shortening the last frame, because both of those would still push sound into the next clip or need partial frames. With the sound bounded, the caller can set the clip length straight from ClockLength. LastPackClock and NoteClipEnd can go, and both roads agree on the same rule. The mux call takes the shared ticks constant from the fields header.

The test writes a clip of 15 pictures for each pairing of standard and codec, with 1152-sample MP2 and 1536-sample AC-3 frames at 48 kHz. It checks that there are 15 video frames. The sound's duration must be at most the pictures' duration and more than the pictures' duration minus one audio frame. That shows the writer drops only the overhanging frame and nothing more. The test's pack-clock helper can reuse ReadMpeg2ScrBase instead of decoding the SCR bits by hand. The chapter tests probably need updating too, since the system clock no longer carries over from the previous VOB's packs.